When a taskbar is torn down, the items nested inside its context menus, which are never opened, can stay alive and keep their bindings subscribed to the settings. Every item, at any depth and whether written in place or taken from an unshared resource, should go away with the control that holds it and stop watching its source.

The menu items are their own containers, and a menu that is never opened makes no containers for them. Their bindings still subscribe to a source that outlives them, such as a static settings resource. Disconnecting the tree then has to reach items that were probably never attached under a visual parent. My fix has the owning control build and hold these items itself, without the usual parent, so the normal teardown releases them. That relies on apply::build_element accepting a null parent. I would rather not add a special container path just for unopened menus.

In the apply tests I want to pin that contract. I parse a StackPanel holding a Border with a Width and a TextBlock child, and build that Border with nullptr as parent and an ApplyContext with null pointers on the local layer. The result must be a Border with no parent, a Width of 12, exactly one child of type TextBlock, and no diagnostics. The binding and taskbar tests check the rest: subscriber counts fall back to where they started and weak references to the nested items expire.